When a picture cannot be read, or cannot be saved, the program fails silently. ReadBitmap hands back an empty image, and SaveBitmap returns NotAPictureType or WriteFailed, but neither leaves any trace of why. So when someone reports that a picture would not open or save, there is nothing to go on. Each of these failures should leave one warning in the pictures log that names the file and gives the reason. What callers get back should not change.

ReadBitmap currently returns whatever QImageReader::read gives. A null image then reaches the caller, and the reader's errorString, which is the only place the cause is kept, is thrown away. SaveBitmap can fail in four ways: the file name has no picture type, the image is null, the GIF writer fails, or QImageWriter::write fails. Each one collapses into a bare SaveResult. By the time a caller sees WriteFailed, it cannot tell a null image from a writer error.

I log at the point of failure, inside these functions, because only there are the reader or writer and the path still at hand. Making every caller log would mean repeating the work and still missing the errorString. I use qCWarning on platform::log::Pictures, which puts these messages in their own category. That probably matches how the thumbnail decoding path reports its read failures, so picture messages can be filtered together. Each of the four save branches gets its own message so they can be told apart. For the GIF branch, GifWriter::Write only returns a bool, so that message cannot give a reason beyond naming the format. The return values and the JPEG quality setting stay exactly as they are.

A test should check that a failed read still gives a null QImage and that each save failure still gives the same SaveResult as before. A message handler can also check that a single warning in the Pictures category is emitted for each failure, and none when the read or save succeeds.